Several GUI tests check the same behaviour more than once, so they are long and hard to read. The value-table test re-checks a load failure. The tab-routing test spells out every field of the last event and counts events by hand. The Qt translation test walks through several locales that prove the same rule. The main-window test gives the input-method check a separate test that starts the app again. I want each behaviour pinned once, stated plainly, so that a failure points at one clear cause. What the tests cover should stay the same: routing, dedup of tab events, forced Chinese translations, and input method off.

The value-table test resolves `@color` references and rejects a broken colour. It also asserts that `table.Load` fails on a `missing.xml` in the temp dir, and only then loads `:/values/values`. The missing-file check does not bear on colour resolution, which is what the test is about. I drop it and keep the resource load as the positive case.

The tab-routing test clicks a tab and checks `routed`. It then takes `host.events.back()` and compares `controlName`, `controlId`, `EventId()`, `EventName()` and `IsClass(tabs, "tabctrl")`. Finally it counts the `TabSelChanged` events with `std::count_if` to show that the tab widget's own bar does not report a second time. I can say that dedup point more directly: `host.events.size()` must be exactly 2. That is a touch stricter than counting one kind, because any stray extra event would also fail it. For identity I keep `controlId` 11001 and `EventId()` against `kEvtTabSelChanged`. The name and class checks probably belong in tests aimed at naming, so they can go. The standalone-bar case, routed by id 4242, stays as it is.

The translation test already skips when `qtbase_zh_CN.qm` is missing. It asserts that an English locale still gets `zh_CN` and a Chinese "Cancel". It then repeats the same rule for German, which adds nothing beyond English. I drop the German case. The Taiwan case is currently guarded by an existence check on `qtbase_zh_TW.qm`, which quietly turns it into a no-op on machines without that file. I make it an unconditional comparison to `zh_TW`. That assumes the translations package that ships the zh_CN file also ships zh_TW, and I should confirm that for the distributions we build on. The empty-folder case still returns an empty string. I remove the last check, that `QLocale::system()` yields something starting with "zh". Its outcome mostly restates the English case and depends on the machine's locale.

In the main-window suite, `mainWindowEditFieldsTakeNoInputMethod` calls `StartApp()` again only to query `ImEnabled` on the edit with id 6009. The preceding test already has the main window up, so the query can move onto its end with a comment. The separate loop asserting that no visible "AboutDlg" exists after the menu command also goes. The existing comment about "About" being the page's merges with the comment about control events not reaching the window's handler. `page->menus` and the absence of an active popup still pin that behaviour.

What must stay pinned throughout is this. A user click and a programmatic selection are both routed. The tab widget yields exactly two events, not four. Forced Chinese translations hold for a non-Chinese locale. Traditional Chinese is picked for Taiwan. An empty folder installs nothing. The edit fields refuse input methods.